With no camera attached, the camera view is just a black area, so users can't tell whether it is loading or broken. When the result list stays shown, it can also sit on top of the camera area. The view should say plainly that no camera is present and should appear above the other parts.

Right now `showView` raises `resultList_`, `webArea_` and `sidePicture_`, then the `handles_` labels and `timeCopy_`. It never raises `cameraWindow_`. In the camera view, any of those parts that is still visible covers the camera area. The comment I want to add notes this case: the list stays shown. I considered hiding the list for the camera view. I prefer to raise `cameraWindow_` right after the three panels but before the handles and `timeCopy_`. That keeps all the stacking in one place, and the resize handles and the time overlay stay on top.

The no-camera notice itself is probably drawn by the camera widget, and that part still needs a look. The existing test already pins the geometry `QRect(0, 0, 530, 453)`, "按钮7" being disabled and the player staying hidden. I am extending it to grab `cameraWindow()` and count pixels with `qGray` above 100 in the band x 200–330, y 200–260, requiring more than 20. `grab()` renders only the widget and its children, so this test pins the message and not the stacking order.